When training ends, nothing tells the user why it ended. The run could have stopped on a small gradient, a failed line search, the objective or error window, an interrupt, or the iteration limit, and from the output these all look the same. At the end of each run, training should print one line giving the stop reason. For window stops it should include the measured change and the threshold. This would let users tell convergence from a failure or a cut-off without guessing.

Right now the L-BFGS loop in trn_lbfgs leaves its loop from several places, and none of them says why. There is a null or non-finite first direction (1.0 / dn not finite), the gradient test gn / max(xn, 1) <= 1e-5, the line search hitting opt->lbfgs.maxls (which prints only a warning), the objective window where the relative change dlt falls below opt->stopeps, and plain k + 1 == K. The progress code has the same gap for the error window and for interrupts. I want every exit to leave a reason, with one line printed at cleanup. So the progress side gets a first-reason-wins recorder that takes printf-style arguments. uit_cleanup falls back to "interrupted by the user" or "maximum iterations" when nothing else was recorded, prints "* Stopped: ...", and clears the reason for the next run. Because uit_cleanup falls back to "maximum iterations" when nothing else was recorded, the k + 1 == K exit needs no call of its own. I'd rather have a call at each exit than have the caller work out the cause later, because the details (dlt, the window spread) exist only at the moment of the exit.

First-wins matters for ordering. If the error window fires in uit_report and the trainer then notices something on its way out, the window's reason has to stay. An interrupt has to beat a window stop that happens in the same report, so uit_report skips recording the window when uit_stop is set. The tests should cover the window reason with its spread, a trainer reason arriving after the window, a trainer's own reason, an interrupt, the iteration-limit fallback, that no "Stopped" text appears in progress lines, and that a fresh uit_setup starts with no reason. The other trainers probably need the same treatment, and that still needs a look.